The code's layout follows no single style. Some functions sit on one line and others are expanded. Brace initializers are padded in some places and tight in others. Long calls either run past a comfortable width or wrap by hand in different ways. Please bring the code into one consistent format across the project, so that reviews show real changes instead of spacing noise. Behaviour must stay exactly the same.

In this file, `byteToQChar`, `upperCodes` and `lowerCodes` are written as one-line bodies. The `mapCodes` template puts its `template <typename F>` header on its own line. `encodeText` breaks its call to `encode` after the opening parenthesis. The other files have the same mix: padded and unpadded braced lists, constructor initializers packed several to a line, and conditions that overrun the width. Fixing each file by hand would drift again. I would rather pick one formatter configuration and apply it everywhere, probably a clang-format file in the project. Its choices show up here as expanded function bodies, template headers joined to the declaration, and a break before `=` with continuation indentation in `encodeText`. Elsewhere they show up as spaced braces and one initializer per line.

The edge case is making sure nothing semantic moves. The `reinterpret_cast` to `char16_t`, the `missing` count passed back through `replaced`, and the `QByteArray` construction must be left untouched apart from whitespace. Nothing else in the file should change. A test cannot pin down formatting. The existing encode/decode and case-mapping tests should pass unchanged, and a formatter check in the build could keep the style from drifting later.